While the update check talks to the servers, the "Checking for update" window freezes the program. The user cannot cancel it and has to wait until the network gives up. The check should keep the window responsive and offer a Cancel that stops it. A cancelled check should end the update cleanly and be reported as a distinct outcome.

Today the update UI interface brackets each server check with BeginCheck and EndCheck. The real dialogs show a frameless window, paint it once, and then CheckServer blocks the UI thread. There is no way to cancel. The fake UI in this test file just counts checks in BeginCheck and leaves EndCheck empty. I am replacing the pair with a single RunCheck(work, cancel) call. The real UI runs `work` on a worker thread, keeps an event loop spinning, sets `cancel` when Cancel is pressed, and returns false. That call shape lets the UI own both the threading and the cancel flag. Splitting Begin and End around the call could not keep the window responsive while the call blocks.

The fake has to follow the new interface. It still counts checks. It gains a cancelCheck switch that sets the cancel flag before running `work`, so the client sees cancellation. It returns whether cancel is still 0. RunUpdate stops at the first cancelled check and does not run the second one. Tests should pin that a cancelled check yields CheckCancelled, that only one check runs, and that no message or question appears afterwards.